The Titles program's end-to-end tests only read the label's window text. They never check that the phrase is actually painted on the button-face background, or that a new phrase is repainted after a click. The real-mouse test is unreliable: button events can land wherever the cursor happens to be, and its waits are tight enough that separate steps can merge into one double click. After the missing-word-files box is dismissed, nothing checks that the main window gets the activation back. The tests should cover all of these and pass steadily.

Today `SendMouse` fills in coordinates only when the caller passes `MOUSEEVENTF_ABSOLUTE`. The button presses and releases in the real-click test carry no position, so they land wherever the cursor is when the system processes them. If the earlier move has not been applied yet, or something else moves the cursor, a press misses the label. The timing is tight as well. The double-click section waits only 300 ms for the first click to show a phrase, then sleeps 400 ms. The drag-off and right-button checks come afterwards with only 50 ms beyond the double-click time, so a press there can fall within the double-click time of earlier clicks.

My fix is to make every mouse event carry its point. `SendMouse` always adds `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`, scales the coordinates, and then waits, up to two seconds, until `GetCursorPos` reports that point. The point stops being optional, so no caller can send a positionless event by accident. Keeping separate move calls before positionless clicks would leave the same gap the test suffers from now.

I also reorder the test and give it one pause length. A `settle` step sleeps for the double-click time plus 300 ms, so the next press cannot pair with the previous one. After the first real click, the test settles. Then it does the drag off the window and the right-button press and release, settles, and expects no change. The double click goes last as four events in a row. The test waits for exactly one change, settles, and expects the text to stay as it was, then checks the fit. With that order, a stray phrase from the drag or the right button cannot be mistaken for the double click's phrase, or the other way round.

For drawing, reading `TextOf` proves nothing about paint. The new test brings the main window to the front and grabs the label's screen rectangle with `BitBlt` into a top-down 32-bit DIB section, as 0x00RRGGBB. It counts it as drawn when more than half the pixels exactly equal `GetSysColor(COLOR_BTNFACE)` and more than 20 pixels have channel sums below 300. After a click, the test checks that the text changed. It then reads the rectangle again, because the label is refitted to the new phrase. It waits until the capture is drawn and differs from the earlier one; a different size counts as different. The thresholds assume dark text on a plain face, which the default colours probably give, and font smoothing should only touch the text pixels. If something covers the window, the capture fails, so the foreground call matters.

In the missing-word-files test, the main window being enabled again is not enough. The box scope is meant to hand the activation back to the window that had it. After OK is clicked, I wait up to two seconds for `GetForegroundWindow() == main_`, since the handover happens in the program's own time.

The file needs `<algorithm>`, `<cstdint>` and `<vector>` for the pixel code. The backend also gains injectable monitor functions, and its own tests cover box placement there. Those tests are separate from this file and need nothing here. What these tests pin down is that the phrase is visibly painted and repainted, that real clicks, drags and the right button give the designed counts, and that the activation comes back after the box.